When the program runs under a locale whose decimal mark is a comma, such as German, unit values must still be parsed and formatted with a decimal point. Today nothing verifies this for the unit system, so a locale-sensitive regression could corrupt user-entered flows without anyone noticing. This needs coverage, and the locale setup should be shared between test suites.

The coordinate parser test sets LC_NUMERIC to de_DE.UTF-8 by hand. It saves the old locale, skips when that locale is missing, and restores the old locale right after the parse, before any check runs. The unit tests already check that parsing rejects odd input such as "inf" and "nan", but they never exercise a comma locale. strtod-style parsing under such a locale stops at the '.', so "12.5" reads as 12. I want one shared test helper, an RAII CommaLocale that reports whether it managed to activate and restores the old locale in its destructor. Both the gtest and QtTest suites can include it and skip cleanly when the locale is not installed.

With the helper, the new unit test puts flow into m3/h (index 2). It then checks three things. Parsing "12.5" must give 12.5/3600. "12,5" must parse only its leading 12, because a comma is not a decimal mark in this format. Formatting 0.0125 must give "45.00" with a point.